When a movie node stops using its display graphic, either because no display is asked for or because a new graphic of the wrong size is refused, the running movie keeps drawing into the old graphic. If that graphic is then freed, the movie draws into freed memory. The movie should never draw into a graphic that no longer exists: it should be closed when that graphic goes, unless a newly accepted display has already taken its place.

Today `SetDisplay` calls `SetMovieDisplay` and, on success, references the graphic as `Display`. `Load` drops `Display` and its reference on one of its paths. `OnAbortReferenceTo` unloads the movie only when `Display` itself goes away. The trouble is that the run-time movie cannot be told to stop drawing into a graphic. When the node lets go of `Display` (`SetDisplay(nullptr)` or a refused graphic), nothing watches the graphic the movie still renders into. Destroying that graphic later leaves a movie drawing into freed memory. Unloading at the moment the display is let go of would be too harsh, because a caller may set a new display right after. Keeping `Display` set against the caller's wishes would change what callers see.

So I'll track a second referenced pointer, `DrawnInto`, for the graphic the movie actually draws into. It moves only when `SetMovieDisplay` succeeds, drops its old reference when a new graphic replaces it, and is cleared in `Unload`. `Load` syncs it to whatever `Display` ends up as. `OnAbortReferenceTo` has to compute whether either pointer matches before nulling them, then unload once. I probably need to check that `AddReference` tolerates the same graphic being referenced for both `Display` and `DrawnInto`. Tests should cover three cases. Destroying a display after `SetDisplay(nullptr)` should unload the movie. Destroying it after a wrong-size refusal should do the same, and playing afterwards must not crash. A replacement display should free the old one, so destroying the first keeps the movie loaded and drawing into the second.